The onboarding tour's painted items can only draw inside their own rectangle. Anything that reaches past it, such as a miniature inbox row sliding out, rays or a glow, gets clipped or leaves stale pixels, because the scene only repaints the item's rectangle. The inbox row highlight can also only snap on or off; it cannot fade in as the selection moves. Items should be able to draw past their edges while layout, hit-testing and centring still use their nominal size. The row highlight should be able to animate smoothly.

Today PaintedItem reports its bounding rectangle as exactly its size, starting at the origin. That one rectangle serves several purposes. The scene uses it to decide what to repaint. The item uses it for its transform origin. The painter callback receives it. ButtonItem uses it in mouseReleaseEvent to decide whether a release counts as a click. The last three are all about the item's logical box. Only repainting is about where ink actually lands. Once a drawing extends outside the box, there is no way to widen the repaint area without also moving the rotation centre, changing what painters think their rectangle is, and enlarging the click target.

So I want to split the two ideas. PaintedItem gets a rect() that is the size-based box. It also gets an overflow margin that only boundingRect() adds on top of rect(). Every caller that means the logical box switches to rect(). The constructor and setSize set the transform origin from rect().center(). paint() passes rect() to the callback, and ButtonItem's inside test uses rect(). The setter for overflow has to call prepareGeometryChange before storing the new margins, just as setSize does, or the scene keeps the old bounds cached. It returns early when the margins are unchanged. I'd rather do this than have each item enlarge its size and offset its drawing. That would push the offset into layout, centreAt and every painter.

The second need is a fractional selection for paintMiniRow. The selected parameter becomes a qreal. The highlight is drawn when it is above 0.001, with the fill alpha scaled by 0.28 times min(1, selected). That way a moving highlight can cross-fade between rows. Callers that pass a bool still compile and give 0 or 1, so their behaviour stays the same. Any caller that wants the fade has to be updated, and the header comment should say what the range means.

While here, I notice the same channel-by-channel colour lerp written out three times: in SwitchItem's track, in paintKeycap's fill, and in the onboarding dots. I'll factor it into Tour::mix, which clamps k to 0…1 and interpolates all four channels, alpha included. For the switch and keycap the old code computed alpha as 0.18 + 0.82k and 0.10 + 0.90k. Those are exactly the lerp from the white base alpha to the accent's alpha when the accent is opaque, so those results don't change. The switch's old code didn't clamp m_knob, though, so a spring overshoot could previously push values past the accent. Now it is clamped, and I think that is the more correct result. I also add Tour::fade, which multiplies the painter's current opacity instead of replacing it. setOpacity on its own would drop the item's own fade, and painters that dim a part of their drawing need this.

Edge cases: overflow margins should be non-negative in practice. Negative ones would shrink the repaint area below what is drawn, so I won't guard for them, but the comment should state the intent. Items with zero overflow behave as before, since boundingRect equals rect. Hit-testing on QGraphicsItem by default still uses shape(), which derives from boundingRect. So scene-level item lookup will include the overflow. ButtonItem's explicit check uses rect(), which is what matters for clicks, but whether any other code relies on shape() still needs a look.

Tests should pin down four things. With overflow set, boundingRect grows by the margins while rect(), size() and the transform origin stay put. A ButtonItem release inside the overflow but outside rect() does not click. mix clamps k and reaches b exactly at 1. paintMiniRow draws no highlight at 0 and the full 0.28 alpha at 1.